The picture decoder program's request loop is tied up with its socket handling. Reading the request, checking the path length, decoding, and writing the answer header and pixel bytes all sit in `main`, next to the `recvmsg`, `read` and `write` calls. The protocol side of that loop can only be exercised by starting the real program over a socket. I want the serving of requests separated from the transport, so that it can be driven and tested through something other than a socket. The program's behaviour over its socket must stay the same as it is now.

Today the program reads each request with `readRequest`. That uses a small `ReceivedFile` class whose `receive` calls `recvmsg` on standard input and takes any `SCM_RIGHTS` descriptor that arrives with the bytes. `main` then:
- rejects a `pathLength` above `ofPicturePathLimit`;
- reads the name with a plain `read` loop;
- starts the processor-time limit;
- decodes through a helper that catches `std::bad_alloc`;
- closes the file;
- writes an `ofPictureAnswer` followed by the pixel bytes.

It returns 1 on any broken step after a request is read and 0 when reading a request fails or input ends. None of that logic can be reached without a real socket and a real decode.

My plan is an abstract stream of three operations, read, write and decode, with the loop written once against it in a separate header. The program then supplies a socket-backed stream and calls the loop from `main`. I prefer this to keeping the free functions and testing through a child process. A stream interface lets an in-memory stream drive the loop directly. It probably also lets a fake decoder share the exact same request and answer handling, so the protocol lives in one place.

The decode operation belongs on the stream rather than in the loop. It needs the received descriptor, which only the socket stream knows about. Also, `limitProcessorTimeFromNow` sets a process-wide limit, which a test stream must not set. So the socket stream's decode sets the time limit, calls `ofDecodePicture` with its descriptor, and closes the descriptor whether or not the decode succeeded. The `bad_alloc` catch no longer sits in this file. I need to make sure the shared loop still catches it and turns it into an empty answer. Otherwise an allocation failure under the address-space limit would end the program rather than report a failed picture.

All reads now go through `recvmsg`, including the path bytes that used to be read with plain `read`. That is harmless: if a descriptor ever arrived with those bytes, `receive` closes the one it holds before taking the new one, so nothing leaks. There is one behavioural difference. The old `readRequest` reset the file at the start of every request, while now the file is closed only after a decode, when a new descriptor arrives, and in the destructor. As long as the loop always decodes once it has read a request, or exits, no stale descriptor carries into the next request. I should confirm that the loop really has no path that skips decode and continues.

Other pieces move together with this. Late decodes are now demoted with `setpriority` in the client. Since a process's priority cannot be raised back, `collectLate` stops the late decoder instead of reusing it. The loader test changes to expect a fresh decoder and a second request, and the header comment mentions the lower priority. None of that touches the decoder program itself, but it all changes at the same time.

For tests, an in-memory stream should pin down the following:
- a too-long `pathLength` ends serving with a failure;
- a successful decode writes the width, height and type header and then exactly the pixel bytes;
- a failed decode, or one that throws `bad_alloc`, writes the default answer and no pixel bytes;
- a short read or a failed write ends with a failure;
- a clean end of input returns 0, so the exit codes stay 1 and 0 as before.

A socket-level check that descriptors are closed after each decode would also be worthwhile.